Vistarel always speaks Dutch: it installs Dutch texts for Qt's own dialogs at start, whatever the user's locale. An English-speaking user has no way to get English windows or messages. The command-line messages are also mixed. The "no display" message and the "--cards … is no folder" message are in English, while the export messages are in Dutch. The program should choose English when the user's locale asks for English and stay Dutch otherwise. This should apply to the window, the card import and the command-line messages alike, so that one language is used throughout and its texts can be translated.

Right now `VistarelMain` calls `UseDutchTexts(app)` once the `QApplication` exists, so the language is fixed. The card import path builds a const `QCoreApplication` and installs no texts at all. Two of the messages written to stderr here are hard-coded English strings. Next to them, `PageExportMain` prints Dutch `QStringLiteral` texts. Nothing goes through Qt's translation lookup, so no English catalogue could ever take effect.

I'll replace `UseDutchTexts` with a shared `InstallTranslations` in common/desktop. It picks the language from the locale variables in gettext's order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Dutch stays the default, and C, POSIX and other languages fall back to it. Only a language code that is exactly "en" counts as English, so "eng" and "EN_us" stay Dutch. The window passes `TQtTexts::BaseAndWebEngine` so that Qt's own dialogs and the web view follow the same choice. The import path needs the application to be non-const so that a translator can be installed on it.

The source strings stay Dutch, because Dutch is the program's own language and the default. English then becomes a translation in the "Vistarel" context, not a second set of hard-coded texts. The two English messages here become Dutch source strings in that context.

The no-display message is printed before any application object exists. So I can't simply call `QCoreApplication::translate` there with a translator already installed. A helper, `CommandLineText`, probably has to load the right catalogue by itself. In `PageExportMain` an application probably exists already, so plain `QCoreApplication::translate` should do.

Callers of `UseDutchTexts` elsewhere must move too. The test mains should ask for Dutch explicitly, so their expectations don't depend on the machine's locale. An English-texts UI test class is added to show that the other language really appears.

A unit test must pin down how the language is chosen. It should cover the variable order and LANGUAGE's first entry, unset variables, C and POSIX, and locales such as en@quot and en.UTF-8 against look-alikes such as "eng".